Saving an NTFS file out to a host folder writes straight into the final file name. If the read fails, the disk fills up or the user cancels, a truncated file is left that looks like the whole one, and any earlier file of that name has already been overwritten. FAT saves already avoid this. NTFS saves should behave the same way: the target name appears only once the copy is complete, with its date, time and attributes in place. A failed or cancelled save should leave nothing new behind and should report that the file was not saved.

Today `TFATFile::SaveTo` creates a file with CREATE_NEW under a unique temporary name, retrying up to 16 times while the name already exists. It copies into that file, stamps the DOS date and time, closes it, sets the attributes and then moves it over the target with MOVEFILE_REPLACE_EXISTING. A local guard deletes the temporary file on any early exit. The two NTFS paths, `TNTFSFile::SaveTo` and the `NtfsFileSystem` save, do something different. They open the target itself with CREATE_ALWAYS, so the old file is gone before a single byte has been copied, and a short or failed copy remains under the real name. Neither of them treats a cancel as failure: `NtfsFileSystem` returns `ok` even after the user cancels.

I'll lift the FAT sequence into one shared function in this file. It takes the target, date, time, attributes and a callback that receives the handle and does the copy. All three callers use it, and the FAT-only `TemporaryName` and its atomic include go away. The callback gets the handle even when it is invalid, because each caller reports that case in its own way. `NtfsFileSystem` shows the write warning, and `TNTFSFile` throws its range error, which the catch already logs. The guard is a destructor, so a throw from inside the callback still closes and deletes the temporary file. The temporary name used to be built by appending to `DestPath`. Now I derive the folder from the target with `find_last_of("\\/")` and use a short name in it, because the target's own name may already be the longest one allowed. The `CopyPieces` callbacks return `copied && !cancel` and the `NtfsFileSystem` one returns `!cancel`, so a cancelled copy is discarded. If the move fails, the temporary file is deleted and `WriteFailed` is shown.

Tests should check several things. A read error or a cancel partway through leaves an existing target untouched and leaves no `.~save-` file in the folder. An unwritable folder gives false. A successful save carries the DOS time and attributes. A target whose name is at the length limit still saves.